Clicking a grid's column title to sort ascending puts upper-case texts apart from lower-case ones, so "apple" lands after "Zebra". Clerks want the ascending sort to ignore letter case. Descending stays as stored. Texts that differ only in case should still come out in a fixed order.

TdbOClientDataset::SortBy stable-sorts a permutation of the rows. It compares each chosen column with compare_field_values, and that function ends in a plain QString::compare of the display texts, which is case-sensitive. There is nothing a caller can pass to change that. I'll give SortBy a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive and pass it to compare_field_values, which gets the same defaulted parameter. Existing callers keep today's behaviour, and the single-field overload passes the setting through.

A bare case-insensitive compare would make "abc" and "ABC" equal. Their order would then depend only on where they started, so I break that tie with the case-sensitive compare. The two title-click handlers ask for insensitive only when sorting ascending. Tests should pin mixed-case ascending order, the deterministic tie order, nulls still first, and that the default sort is unchanged.